The settings screen has no localized label for showing the software version, so users cannot see which build they are running. The config section of the language texts should gain that label ("Software Version" in English), and the tests should reflect the section's new size.

Today the config section in LanguageTexts ends at index 30, "BRIGHTNESS". The test checks that index 31 returns empty text, which pins that boundary. To show the running version in settings, the section has to grow so the screen can fetch a translated label the same way it fetches its other ones. The new label goes at index 33, which puts the boundary at 34. Indices 31 and 32 probably also get entries along with it, and those still need checking for their content. I append to the end of the section rather than insert in the middle, because existing callers pass numeric indices and a shift would mislabel the screen.

Every language table has to gain the same number of entries, or the other languages will return empty text or be misaligned. I also need to check that whatever computes the section bounds picks up the new length. The test should confirm two things: index 33 reads "Software Version", and index 34 now falls outside the section and comes back empty. It should also keep the existing checks on "BRIGHTNESS" at 30 and "Tuning" at 29, so nothing earlier in the section has moved.